In the goods list, the right-aligned price column turns every cell that is not a number into "0.00". An empty price, a text price such as "约３元", and even a column whose title matches no field all read as zero, which misleads anyone checking prices. Numbers should still show two decimals, but any other text should appear exactly as stored. Separately, the class picker's filter returns the same empty text for "all classes" as for a class whose number is empty, so the two cannot be told apart.

Right now every right-aligned cell seems to be parsed as a number and printed with two decimals. Anything that does not parse falls to 0, so an empty price, a full-width text price, and a cell under a title that matches no field all come out as "0.00". The cause is that there is no check for whether the text is a number before it is formatted. I want a plain-decimal test first, accepting forms like "12.5", " -3 " and ".5". Only text that passes gets two decimals. Anything else, including an empty string, is shown unchanged. That way "-0.01" and "1234567.89" still format as before, row 1 stays empty, and row 2 keeps "约３元" byte for byte.

The picker has the same kind of problem. PickerClassNumber returns "" both for the all-classes row 0 and when no row is current. That "" is ambiguous, because a real class can have an empty number. I'll make it return an optional string: no value means all classes, and a value, even an empty one, means filter on that number. That is clearer than picking some magic sentinel string. The where-clause building probably needs to take the optional too, so that an empty value selects goods with no class instead of all goods.

Callers that want the old plain string have to adapt. The goods editor setup, for example, can use value_or(""). The tests should check these cases. The picker gives nullopt with no current row and on row 0, and "03" on row 3. The price cells at rows 0 to 6 show the expected text. The unmatched title column gives "".